The stream digest needs to hash a package file on disk while another handle is still writing it, and on Windows the writer may rename it. Today the reader opens the file with read-only sharing, so Windows refuses the concurrent writer or the rename. Opening must allow both when asked.

Right now `InputFile::open` takes only a path. On Windows it calls `CreateFileW` with `FILE_SHARE_READ`, which shuts out any writer that wants `GENERIC_WRITE` and blocks any rename or delete while our handle is open. On POSIX, sharing does not apply. The digest code is moving from feeding queued byte chunks to threads that follow the file as it grows, so those threads need a read handle that exists alongside the writer's handle. That is why I'm adding a `Sharing` enum with `ReadersOnly` as the default and `WithWriter` as the option.

The default keeps every other caller as it is. Only the follower asks for `WithWriter`, which maps to read, write and delete sharing. The POSIX version accepts the argument and ignores it. The regular-file checks stay the same for both modes. A test should open a file with `WithWriter` on Windows, then append to it and rename it through another handle, and both should succeed. With `ReadersOnly`, a writer's open should still fail.